Several demo handler files each carry their own copy of the same small helpers: reading the channel from a request, the "first eight channels are online" rule, and the reply that says a write was taken (code + 5000, status 0). The copies have already drifted in name and shape across files. This file, with the regional counting, camera I/O and volume demos, should use one shared definition instead, so the online rule and the accepted-write reply stay the same everywhere. The demo answers must not change.

This file defines its own kDemoOnline of 8, a kReplyOffset of 5000, a request_channel that copies a leading i32 out of the payload when length is at least its size and otherwise returns 0, an online check for channels 0 up to but not including 8, and a demo_accepted that replies code + kReplyOffset with i32 0. The analytics, camera, storage, time, network and services demo files have near-identical copies under names like demo_ok, demo_zero, demo_taken and demo_camera_ok. I am moving these into the shared emulator header so every demo file draws on one definition.

The shared request_channel takes an `absent` value that defaults to -1 and reads through request_record, which leaves the output alone when the payload is too short. That matches the old length check, but the default differs. For the three handlers here, demo_regional, demo_camera_io and demo_volume, I pass 0 explicitly. A request with an empty payload then still reports channel 0 as online and enabled, as it does now. With -1 it would turn into an offline camera with a negative chnid. The online check and demo_accepted move over without changes. kReplyOffset is dropped here, so I still need to check that any remaining use of it in this file resolves to a shared definition.

A test should pin down four cases. A request with no payload gets chnid/cam_id 0 with enable 1. Channel 7 is enabled. Channels 8 and -1 are disabled. Any code routed to demo_accepted replies with code + 5000 and a zero i32.